The Tidewell service has no end-to-end coverage for being killed outright. When it dies from SIGKILL, nothing shows that its helpers go with it, or that the next instance ends whatever is left over before it starts its own. That is the next test to write. But every piece such a test needs sits privately inside the monitor and application end-to-end test file: the private audio server, the helper symlinks, reading child processes and their environments from /proc, the fixture for an application plus a hardware input, and recording the device. I want all of that shared, without changing what the existing tests check.

This file currently holds everything the end-to-end tests need, in an anonymous namespace. There are free functions that read /proc: childrenOf, environmentOf, commandOf and helperNamed. There is a ServiceEndToEndTest fixture that owns a PrivateAudioServer, sets AUDIOSERVER_SOCKET and a 0.2-second poll, and symlinks the monitor, hardware-source and process-tap helpers into helperDir. It also carries the captures counter, the heard reports and described(). On top of that sits ServiceApplicationEndToEndTest, with its configuration(playerChannel), its deviceCarries, its allRunning check and the audio-play player it kills in TearDown. None of this can be reused from another test file.

The service is gaining recovery from SIGKILL. Helpers end when the process that started them ends. The service records every helper it has started and not yet seen end, so a successor can clean up after it. ConfigStore lists and clears temporary files left by killed writers. The unit tests cover each of these pieces. A test that kills the real service and then starts another one needs exactly this fixture: the server, the linked helpers, the application-plus-hardware configuration, a running player, and the /proc helpers to find and inspect what the service spawned. Copying all of that into a new file would leave two copies that drift apart. So I move it into a shared fixture header, and this file includes that header in place of its own includes.

Here the base keeps the name ServiceEndToEndTest. The monitor test gets its own subclass, ServiceMonitorEndToEndTest, which keeps its configuration(double sourceGain) and its capture check. It now uses the inherited captures, heard and described() instead of its own copies. The application test uses the shared ServiceApplicationEndToEndTest directly.

Some details cannot be per-test in a shared fixture, so I generalise them. The inline steps that set the USB channel-1 sine and spawn the player become one startSounds() call, which any test can repeat. deviceCarries now takes the two frequencies, a level for each channel and a tolerance, called here as {-12, -12} with 1.0. The current check compares both channels against one level within 1.0 dB. The new form lets a later test expect different levels per channel. allRunning was only a log check, and its meaning is specific to this test's routes, so I move its log search inline into the eventuallyTrue call. The Routing and Monitoring strings stay as they are.

There are edge cases to keep. The player's SIGKILL and waitpid in TearDown must stay in the shared fixture, or a failing test leaves audio-play running for its full duration. deviceCarries still needs up to three tries, because a loaded machine can glitch one recording. The ordering is important too: the sounds must start before save and start, because the service only wants the tap route once the player is playing.

The existing tests should still pin down what they did before. The monitor test checks what the monitor plays under each gain and the final "Stopped Tidewell audio service" line. The application test checks that there is one helper per route with the route's environment. It checks 440 Hz left and 997 Hz right at -12 dBFS. It checks that changing the player's channel replaces only the process-tap helper, with TIDEWELL_TAP_ROUTES going from 1:2 to 2:2. I also still need to confirm that the header names do not clash with the `entries` helper the config store tests now take from the testing namespace.